Two operations on the ZIP engine, setting the archive comment and deleting entries, each carry their own copy of the same block. It writes the rewritten archive and turns a failed write into a result code: Aborted, EntryDataDamaged, DiskFull, CannotAccess or ScratchFileProblem. The copies can drift apart, so the same failure could give callers different codes depending on which operation they ran. I want one shared place that decides this mapping, used by both operations. Callers must see exactly the same results as they do now.

Today setArchiveComment and DeleteEntries both build `out` from d->buildPath(file) and call writeArchive(out, plan, hooks, err). Each then switches on the WriteOutcome. Ok goes on to the final progress call. Aborted returns Aborted, and ReadFailed returns EntryDataDamaged. WriteFailed returns DiskFull when isDiskFullErrno(err) holds. Otherwise it returns CannotAccess if the output sits in the same folder as file.path(), or ScratchFileProblem if it does not. The two switches are identical, which is exactly why they are worth merging before a third caller copies them again.

I'll add a file-local helper next to copyFile. It takes out, file, plan and hooks, and returns a qint16 that is ZipEngine::Ok on success or the failure code. I considered returning the WriteOutcome and mapping it at each call site, but that only moves the duplication. The mapping is the part that is shared. I'll let the WriteFailed case break out of the switch and do the errno and folder test after it. That way every enum value is still covered and the compiler can warn if a new outcome appears. The helper sits outside the class, so it has to qualify the codes as ZipEngine::Ok and so on. The call sites become one `if (const qint16 rc = ...; rc != Ok) return rc;`. After that, each caller keeps its own d->global progress call and its records::removeFile(out) cleanup, unchanged.

One edge case needs care. Ok must really mean success, and no failure code may equal Ok. I believe that holds, but it is worth checking the enum. The helper's comment limits it to changes that add no files, since those are the only callers for now. Any path that adds files probably has its own error handling and needs a separate look before it uses the helper.

Tests should pin down each outcome for both operations. An aborting hook should give Aborted, and a damaged source entry should give EntryDataDamaged. A failed write should give CannotAccess when the output is beside the archive and ScratchFileProblem when it is not. A successful comment change or deletion should still reach the final progress callback.